The connection wait screen is redrawn on every tick, even though what it shows rarely changes. On software GL this wait uses most of a CPU core. It should redraw only when something visible changes, and still refresh often enough to repair a window that was covered.

Right now run_handshake calls draw_connection_wait once at the start and then on every pass that ticked. The picture is only the console scroll-back plus two fixed lines, so nearly all of those frames are redundant. The screen changes only when the console gets a new line or the screen mode changes. The console has no cheap way to report that it got a new line: get_line_count stops growing once the scroll-back wraps. So I'm adding a counter, lines_added, which line_added increments on every line. It keeps counting after the scroll-back is full, and get_lines_added exposes it. The wait loop can then snapshot that count together with screen_width and screen_height and redraw when the snapshot differs.

AllegroGL doesn't report exposure, so a covered window could stay stale. To handle that, I also redraw after WAIT_REFRESH_TICKS, which is 50 ticks, about once a second. The counter has to be incremented on every added line, and console may be null, which gives a count of zero. The test can no longer drive the wait from drawn frames, because frames are now rare. It needs a hook that runs once per pass, connection_wait_hook. That test should check that a line printed mid-wait, well before the once-a-second refresh is due, causes a frame in that same pass, and that frames do not come every tick.